The MainWindow preview test barely checks the swap between the read-only list and the editor when editing is toggled. Its assertion passes as long as the editor has a parent widget, even if it is never shown. The test should confirm that enabling editing shows the editor and hides the list, and that disabling it does the reverse.

Right now, after EditCheckClick(true), PreviewListAndEditor asserts that previewEditor() is either visible to the window or has a parentWidget(). The second condition holds for any editor that has been placed in the layout. So the assertion says nothing about visibility, and a broken toggle would still pass. Nothing checks whether previewList() is visible, and nothing checks visibility after EditCheckClick(false). I want the assertion to require isVisibleTo(&w) alone, then expect the list to be hidden while editing. After editing ends, I expect the list visible again and the editor hidden. That check sits next to the existing checks that the edited text reaches previewLines() and the list model.

I use isVisibleTo(&w) and not isVisible() because the window is probably never shown in the test. isVisibleTo still reflects the hide/show state relative to the window. This tightens the test only. If it fails, the swap in the window code needs a look.